Collider meshes of instanced groups don't render correctly. Pipeline 16, which draws them once per instance, reads its vertex stream as coloured vertices, but the buffers hold collider mesh vertices in another format. Each instance's collider mesh should appear at that instance's world transform, in the same green as pipeline 6, so collider debugging works for instanced groups as it does for single models.

Today the pipeline 16 row in kPipelines uses vertex shader 12 with VertexLayout::InstancedColor. That layout is the colour vertex on stream 0 plus the per-instance InstanceRecord on stream 1. The collider meshes bound for this pipeline are not colour vertices. Their stride and attributes probably match ModelVertex, so the input assembly misreads them. The fix needs a layout that pairs the model-vertex stream with the instance stream, and a vertex shader that consumes those inputs. I'll keep pixel shader 6 and the existing state flags, since the colour should match the single-draw path. I could edit vs12 in place, but that risks whatever else relies on its colour-vertex inputs, which I'd still have to check. So I'm adding a separate vs16 entry to kShaderFiles and leaving vs12 alone.

In the layout code, I'll pull the model-vertex and instance-record setup into helpers so InstancedModel reuses both without copying them. Model attributes use locations 0–9 and instance attributes use 12–21, so they don't collide. The shader file itself also has to exist and be built. The test should draw one collider mesh with two instance records. It should find green at both instance positions and grey at the mesh's old, un-instanced place.